Reading a name out of a load command always copies it chunk by chunk into a stack buffer and then into the result, even when the name and its terminator already sit in the reader's window. Names are read often during a walk, so the common case should avoid the extra staging copy.

Today read_name fills a local buffer of kMaxName + 1 bytes in 64-byte chunks, reading up to the command's sizeofcmds, and only then allocates and copies out. Most of the time the whole name plus its NUL lies inside the bytes the reader already holds, so the staging copy and per-chunk bookkeeping are wasted. The reader's range check inside read_bytes is being lifted into window_bytes, which returns a pointer into the window or null, and I expect load_commands_view to offer a held(off, want) built on it. With that, I look at up to kChunk bytes (fewer near sizeofcmds), memchr for the NUL, and allocate n + 1 directly.

If the window does not hold those bytes, or no NUL turns up within them, I fall through to the existing loop unchanged. That covers long names, names cut off by sizeofcmds, and windows that do not hold the range. A static_assert that kChunk ≤ kMaxName keeps the fast path within the same length cap. The held pointer is valid only until the next read, so I copy out before anything else reads. Tests should cover a short name in the window, a name with no NUL before sizeofcmds, and off at or past sizeofcmds.